The test sandbox always starts the binary directly, so no test can check how the program behaves when its parent left it an unusual inheritance, such as SIGCHLD being ignored. Tests need a way to put wrapper words in front of the binary for every run, where the wrapper changes what the binary inherits and then execs it. When a run goes through such a wrapper, the spawn-count log (VORN_TEST_SPAWN_LOG) must still record it as a start of the program. Otherwise process-boundary counts come out low.

Today Sandbox::run builds argv starting with VORN_BINARY and then appends the caller's args. It merges the environment and hands everything to run_process. That helper calls log_spawn(argv[0]), and log_spawn writes a line only when the program's filename equals VORN_BINARY's filename. The binary now resets SIGCHLD to default at startup, and run_process now gives the child a default SIGCHLD disposition, so tests will want to start the binary under a parent that ignores SIGCHLD. Doing that in-process is awkward. A launcher is simpler: a word list set on the sandbox that run() puts before the binary. The header gains that member, and run() starts argv from a copy of launcher and then pushes VORN_BINARY.

Once a launcher is in place, argv[0] is the wrapper, such as sh or env, and log_spawn would skip the run. I could pass an index of where the binary sits, but run_process is also called directly with arbitrary argv. The simpler rule is to log when any word's filename matches the binary's name. That also works when argv is empty, so the argv.empty() guard can go.

There is a small cost. A word that is an argument naming the binary, for example a path passed to another program, would now count as a spawn. That seems acceptable for a counting log. With an empty launcher, which should be the default, argv stays exactly as before. Tests should confirm that a run through a launcher such as a shell that ignores SIGCHLD before exec'ing the binary still succeeds and reports child exits correctly, and that the spawn log still gets its line.